This input form still builds its search bar and data panel by hand. It keeps its own code fields, caption labels, picker buttons, an employee picker and its own save routine. Its sibling forms now describe their fields to the shared input-page base instead, and that base can now group panel rows under titled boxes and put a suffix such as "~" after a field. This form should be described the same way, with the same behaviour: edit rules by row state, zip-code lookup and address, and the last-snapshots filter. Then it stays consistent with the others and no longer carries a second copy of the base's work.

Today the header holds CodeField members for the place, kind, item, storage area, status and delivery company. It also holds TwLabel captions for the date fields, QToolButton pickers for employee and zip code, a pickEmp routine and a SaveChanges override. All of that is what the base TfrmDZI020 now does from a declared InputPage: it binds controls by name, lays the panel out (now in titled boxes via sections), joins a range with a suffix, checks codes and saves. So the hand-built members can go. The public pointers the form no longer touches in its own logic can go too: medDateTo, edtSLFName, edtSLFItemDetailName and edtDeliveryCompany. Those controls probably still exist, bound by name, but I still need to check the source file and any callers for uses of these pointers.

What the form still owns is the edit rules. m_reception and m_handOver list the widgets that a row's state enables or locks. They used to be filled from members I am dropping. I want them filled from field names instead, with each field's picker button included when it has one, so that locking a field also locks its picker. A small private helper that takes a list of field names does that, in place of naming every widget twice. The zip-code picker becomes a QAbstractButton, since it now comes from the base and not from my own QToolButton. I need to confirm the type is declared through the base header. The form class itself probably gains a declared page in its source file, with sections for the reception and hand-over parts.

Tests should pin down several things. Each panel control lands in its titled box. Reception controls and their pickers lock or unlock as the row's state changes, and so do the hand-over ones. Leaving the zip code still fills the address. Saving goes through the base path without the removed override.